Deleting a group can go wrong when something else writes to the database at the same moment. A subgroup or item stored between the "can it be deleted?" check and the delete leaves it pointing at a missing group. Creating a group can also answer another group's id. Each delete should decide on current data and tell the caller whether it deleted, was refused because the group is in use, or failed. Create should always answer its own id.

Today GroupTree::CanDelete runs two separate queries: subgroups by parent_id, and a COUNT of stocks by stock_group. GroupTree::Delete then runs a bare DELETE and answers only true or false. Nothing ties the check to the delete, so another writer can add a child or an item in between. Create has the same gap: it runs the INSERT, then a separate SELECT MAX(id), and a concurrent insert can change that maximum. The units header, bank accounts and stores are getting the same treatment. So I'll follow their shape: the header gets a three-way result enum, Deleted, Used and Failed, and Delete runs the use queries and the DELETE inside one TransactionGuard. Create does its INSERT and MAX(id) under a TransactionGuard as well.

I'm keeping CanDelete, but the header will say it is only an early hint. It and Delete share one list of use queries, each written as SELECT 1 … LIMIT 1. Callers that used the bool from Delete probably need a look: they must handle Used, likely with a message, separately from Failed. A test should store an item or subgroup after CanDelete says yes and expect Used, with the group still present.